When Zonemark is started with an HTML page named on the command line, the page is treated as a picture and fails to open. Dropping that same page on the window opens its map. Dropping also accepts only GIF and JPEG pictures, even though other formats can be opened. A page should open the same way however it arrives, and any picture the tool can open should be accepted when dropped.

Today the drop target in the ImageMapWindow constructor accepts gif, jpg, jpeg, htm and html. Its lambda checks the suffix: htm or html goes to openMapFile, and anything else goes to openImageFile. The launcher's startTool sends a Zonemark command-line file straight to openImageFile, so a page given there is handled as a picture. The suffix decision lives only inside the drop lambda, which is why the two ways in disagree. I'll move that decision into a public openFile(path) on the window and have both the drop callback and startTool call it. I prefer this to copying the suffix test into startTool, because a copy could drift away from the drop path again. I'll also add bmp, tif, tiff, pcx and png to the drop list, so that every picture the command line would open is accepted when dropped. I still need to check that openImageFile really handles all of those formats. The suffix is lowercased, so HTML and Html still count as pages.

The header needs a declaration of openFile. For tests, I'll have startTool open a page with a png picture and one AREA, then check imagePath and that usedCount is 1. In the existing drop test I'll drop a PNG and check that it becomes the imagePath.